Several stub definitions of KestrumFrame's record-list methods run onto single lines longer than the project's column limit. In the header, the NewRecord declaration and the ControlRecord field comments are aligned inconsistently. We want these files to match the project's formatter style, so that formatting checks pass and later diffs stay limited to real edits. Behavior must not change.

This file defines stubs for KestrumFrame's record-list methods: NewRecordList, NewRecord, AppendRecord, FreeRecords, FindByName and others. Most are one-liners. Those that take long parameter lists and have a body, like returning nullptr or allocating an empty RecordList, go past the column limit. NewRecord, AppendRecord and FindByName are cases of this, and NewRecordList is written the same way. The formatter would break these bodies onto their own lines and wrap the parameter lists under the opening parenthesis. Empty bodies such as FreeRecords and EnableByName fit on one line, so they can stay as they are.

This is a purely mechanical reflow. Every signature and return value stays identical: the stubs still return nullptr, and NewRecordList still allocates a RecordList with two null members. The same pass touches the header. There the NewRecord declaration gets repacked, and the trailing comments on ControlRecord are realigned to one space after the longest member. No behavior changes, so no new test is needed. A build plus a clean format check is enough.